Opening a script file gives different errors on Windows than on Linux or macOS. A folder passed as the path reports "permission denied" instead of "is a directory". A name with a character Windows forbids, such as `*` or `?`, reports "invalid argument" instead of "no such file". The error text should be the same on every platform, so these messages must match.

Today OpenToRead hands back whatever _open leaves in errno on Windows. A folder cannot be opened there, so it fails with EACCES. On POSIX the same folder opens and then fails at the first read with EISDIR. A name containing `*`, `?` or `<` gives EINVAL, where POSIX would only report a missing file. The fix is to normalise errno inside OpenToRead, right after a failed _open. Patching each caller would repeat the work, so I keep it here. EINVAL becomes ENOENT. For EACCES, I call _stat64 on the path and switch to EISDIR only when st_mode says it is a directory. Any other case keeps EACCES, so a genuinely locked file still says "permission denied". I set errno explicitly after _stat64 because the stat call may overwrite it. The POSIX branch stays as it is. Tests should check that a folder gives EISDIR and that `a*b` gives ENOENT on Windows.